The solver's terminal-settling step is misdescribed. Its name and the comment where it is called say it only dries terminals taking water back, and that dry terminals never flow again. But it also reopens dry terminals the grade stands above. The wording should match the behaviour so readers are not misled about convergence.

After updateFlows settles, the solve loop calls dryThoseTakingWaterBack and reports convergence when it returns false. The function's own doc comment says it does two things: it dries open terminals whose flow runs backwards, and it reopens dry ones the grade stands above; its body sets a tolerance of kReopeningShare times the absolute source head. The call-site comment claims taking terminals out only lowers the heads, so no dry terminal has to flow again and each needs at most one more round. That contradicts the reopening branch, and the function name hides that branch too.

I am renaming it to settleTerminals, since it is private and called from this one place. I am rewriting the call-site comment to say that terminals the grade now stands above flow again, those still taking water back are dry, and the heads are worked out again unless none changed. I don't intend to change the function body. A test should pin a case where a terminal is dried and later reopened and the solve still converges, so the reopening path stays covered.